Several rendering source files each carry their own private copy of the same small helpers: one that unpacks an A8R8G8B8 colour into a float vector, and one that multiplies two matrices. Some file-local helpers also have generic names that collide across files. I want a single shared definition of each, so the copies cannot drift apart and the files can be built together without name clashes.

Today the colour helper exists in two files and the matrix-multiply wrapper around D3DXMatrixMultiply in two others, all identical and each in file scope. The shared math header already holds inline helpers such as Normalized, TransformPoint, TransformNormal and IdentityMatrix, so it is the natural home. I'm making both helpers inline there, which keeps the code free at the call site and avoids duplicate-symbol errors when the header is included from several places. Each file that had a local copy must drop it. If a copy stayed, an unqualified call would likely become ambiguous between the header version and the anonymous-namespace one. Those files also need to include the header. I still need to check that each of them already does.

Generic file-local names like Defining, TexturePtr, SetVector and SetTexture probably clash with same-named helpers elsewhere once files share more code. So I'm renaming them to ValidStateData, TerrainTexturePtr, TeSetVector and TeSetTexture. Behaviour must not change. The colour unpack keeps red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. No mask is needed for alpha because the input is uint32_t. Mul keeps the a-then-b order. A test should pin down that Rgba(0x80FF0000) gives (1, 0, 0, 128/255), and that Mul(a, b) equals D3DXMatrixMultiply(a, b) for two matrices that do not commute.